When the output device is lost mid-stream, the stream loop sets its "first block" flag again just to restart the clock's pacing schedule. That flag means "this is the first block", so any other code reading it in the rest of the iteration would treat a device loss as a fresh start. Device loss should restart only the clock's schedule, with the pacing behaviour otherwise unchanged.

In RunStream, `first` does two jobs. It marks the first block, and it also tells the code below to reset `origin` and `sinceOrigin`. On a lost write, the loop sets `first = true`. In the Undecided branch it also does `first = first || pace == Pace::Clock`. Pace is probably still Undecided only on the first block, when `first` is already true, so that second assignment adds nothing. The real risk is the device-loss case. Whatever reads `first` later in the loop body, or resets it at the end, sees a mid-stream block as the first one. I still need to check those uses.

I'll add a local `restartClock` that starts as `first` and is set to true on device loss. The clock-reset branch will test it, and `first` will never be written. That keeps the reset at the first block and after a loss, and drops the redundant `||` line. I'll reword the Undecided comment to say the decision is made after the first block. The `<cstring>` include looks unused and can probably go, but I should confirm nothing in the file needs it. A test should check that after a Lost write the clock's origin restarts, that it restarts exactly once, and that first-block-only behaviour does not run again.